After Save As, a simulated document keeps reporting the name it was created with, whereas real hosts rename it to the saved file. As a result, a PDF export made afterwards uses the old name, and a scenario's "expect result" cannot check whether the save went through or was cancelled.

Today SavedFile::saveAs returns void. After a successful save it sets the folder, fileName and saved, but returns silently when beforeSave cancels. Only fullName hands out the saved path, so anything that asks for the plain document name still gets the original one, probably the export naming and the item transcript's document and workbook fields. The scenario command infers the outcome from file.saved. That flag misleads when an earlier save already set it, because a cancelled Save As then reads as "saved". It also never sets context.lastResult, so "expect result saved" has nothing to compare against.

I'll have saveAs return false on cancel and true after writing. I'll also add name(), which falls back to documentName while the folder is empty, mirroring fullName. Callers building the PDF name and the item fields probably need to switch to name(); I still need to check where they are. A test should cover Word and Excel. After save-as final.docx or final.xlsx, "expect result saved" should pass, final.pdf should exist, Report.pdf should not, and the item should show the file name.